Right now the spans stamp is a single engine-wide counter. When any loop's region or reference span changes, the stamp moves for every loop. Callers that cache spans per loop therefore re-read all of them when only one changed. Each loop should get its own stamp that moves only when that loop's spans change or the engine is re-initialised.

Today `initialize` calls `bumpSpansStamp()`, and `publishLoopState` calls it again whenever `publishedSpans[id].storeIfChanged` reports a change. Both write into one `spansStamp` atomic. As a result, `getSpansStamp()` answers only "did anything change", and the control target's `loopSpansStamp()` takes no loop at all. My plan is to keep `spansStamp` as a never-reset source of fresh values, through a `nextSpansStamp()` that hands back the next number. Alongside it I'll add a vector of per-voice atomics.

I want fresh values rather than simple per-loop increments, for two reasons. First, a stamp should never come back after re-initialisation. Second, a loop's new stamp should exceed any value another loop has held. In `initialize` I size the vector to `voiceCount` and give every slot one new value, so anything read earlier no longer matches. `getSpansStamp(handle)` and `loopSpansStamp(loop)` take the handle and return 0 for an out-of-range id. The interface, `LoopCollection` and the test double all need updating. The test should cover three things. Another loop's stamp stays put when one loop's boundaries move. The moved stamp exceeds every other stamp. An invalid id reads 0.